When a scene-loading test fixture is torn down, the nodes its loader retires are never freed. The game frees retired nodes once per frame, but a test has no frame, so they stay around after the test ends. Each test should free what its scene retired, so nothing from one test outlives it.

Today the LoadedScene destructor only calls loader_.release(). That retires the scene's nodes the way the game does, but in the game the frame loop is what later frees retired nodes. A test has no frame loop, so the retired nodes probably stay pending. They may still hold textures. Meanwhile the graphics fixture is being changed so that only the last holder of InProcessGraphics unloads the library, and that only helps if textures are freed before then. So the destructor should call releaseRetiredNodes() right after release(), which is what the frame would do. I also need to include xui/xuiNode.h, which is probably where that function is declared.

I would rather not delete the nodes by hand in the fixture, because doing what the frame does keeps the test's teardown the same as the game's. The order matters. The scene has to be destroyed before the InProcessGraphics holder it depends on; I still need to check the declaration order in the tests that use both. A test should load a scene and destroy it, with two fixtures alive at once, and then check that no retired nodes are left before the library unloads.